The media copier and the code around it pass the kind of an item (JPEG still, bitmap still, movie, audio and so on) as a bare int. Nothing stops a caller from handing in any number, and a mixed-up argument compiles without a word. This part of the album code should take the kind as a proper typed value, so that only real kinds can be passed and a mistake shows up at compile time. Copying, thumbnailing and rewriting read-only files must behave exactly as they do now.

Today the copier's public calls (CopyToDataFolder, MakeThumbnail, CommitThumbnail, WriteDataContent, WriteThumbContent) and its private EncodeJpegTo all take `int kind`. Inside, the code compares that int against bare names such as StillBmp and Audio. So any integer is accepted. A call whose arguments are in the wrong order, or that passes some unrelated count, still compiles. The kind values look like loose constants and do not form a type of their own.

I want a scoped enumeration, MediaKind, in its own header, and every signature here should take it. The header will include that enum header. An enum class does not convert from int without a cast, so a call that passes a plain number will no longer compile. The comparisons in the source become `kind == MediaKind::StillBmp` and `kind != MediaKind::Audio`, with the same meaning as before. I prefer this to a typedef or a plain enum. Those would still let ints flow in silently, which is the problem I am trying to fix. The arrangement marker stays an int compared against 1, and I leave it alone in this change.

The change spreads well beyond this class. MediaItem carries the kind, and PreviewWorker::Request, PictureSteps::StampMovieMark and ThumbnailPreparer::Prepare take it. The create thread and the tests build items with kind values. All of them have to move in the same step or the build breaks, and the compiler will find any I miss. While I am in the create thread I also tidy a few nearby things. ReplaceReadOnly's int result with its RunHost::kNo comparison becomes a named Replaced result. The numeric text ids become TextId names. The local JoinPath and FolderPrefixOf helpers give way to the shared path helpers.

One edge case needs checking. The old FolderPrefixOf returned an empty prefix when the path had no slash. AudioThumbPath now joins FolderOf(thumbPath) with the picture name, so I need to confirm how the shared helpers treat a bare file name. Tests should keep checking that a bitmap's Data JPEG comes from the bitmap load path. They should check that an audio item gets the 160 x 120 box and a copy of the audio picture beside the thumbnail path, and that the arrangement marker still gives 1 without writing anything.